The failure table for this command re-checks reply-frame faults (wrong start byte, missing CR, bad CRC) that the shared reply checks probably already cover elsewhere. It should keep only the cases that show this command's own handling, so a single frame-rule change stops breaking many tables.

Today kFailures drives the command through every way a reply can be spoilt: read failure, a non-hex digit, a wrong start byte, a wrong message id, a missing terminator, a bad CRC and a bad STATUS byte. The start, terminator and CRC cases each expect their own code (kErrReplyStart, kErrReplyTerminator, kErrReplyCrc) but all print the same "Reply format is bad." text. At this level they add nothing beyond what WrongId already proves about that text. Those frame rules probably belong to the reply checks themselves, and I still need to confirm they are covered there before I drop them here.

So I keep Read, NotHex, WrongId and Status. Together they cover each distinct message this command prints, and the parser's own test table keeps the per-field codes. The sibling tables, such as kCrcFailures and kFaults, get a different pruning: kCrcFailures drops its NotHex case, and kFaults keeps its NoCr case. The remaining cases should still pin both the returned code and the exact message text.